When unpacking a package fails partway, for example because the stripped copy cannot be made or an entry cannot be written, the "Extracting package contents..." splash stays on screen. The error message that follows can end up hidden behind it. The splash should close on every exit from the unpack command, success or failure, so the user can always see and dismiss the error.

Right now CUnpackCmd::Do creates the splash, shows it, and then does all the work inline. That work covers making the directory, copying the package, clearing attributes, opening the package and writing the entries. splash.Close() is reached only at the end of the normal path. If any of those steps throws, the stack unwinds past the Close call and the splash stays open, probably on top of whatever error box comes next. The listing command has the same problem, and I'm fixing it there with a try/catch that closes the splash and rethrows. CPackCmd::Rollback is also getting an explicit close of its splash, so I want unpack to follow the same approach.

A try/catch around a very long body would be hard to read. Instead I'll move the extraction into a helper in the anonymous namespace. It takes the package path, the extraction directory, and a reference to write strippedCopy_ into, and it gets its own CLog handle. Do then just shows the splash, calls the helper inside try/catch(...), closes the splash and rethrows on failure, and closes it on success. The helper's behaviour has to stay exactly as it is now, including setting strippedCopy_ before the copy is attempted, so that cleanup elsewhere can still find that path. A test should force a failure, such as the copy failing or the package being the same file as the copy, and check that the splash is closed and the exception still propagates.